When a vertex snaps onto a point the store already holds, that shared point keeps the height it was first stored with. The vertex's own Z is lost. This is wrong when comparing feature classes, because the source geometry is the one being written. A source vertex that snaps onto a target point should keep its own height. Other callers should keep today's behaviour, where a shared point keeps its original Z. Separately, rectangles currently load at height 0, so a rectangle moved to another class loses its height.

Today InsertPunkt hands the point to the store. When the store reports that the point already exists, NimmGefundenenPunkt raises its counter, reads the stored point and, if snap checking is on and the distance exceeds FGrenzePunktGleich, marks it as snapped. The incoming Z never reaches NimmGefundenenPunkt, so the stored Z always wins. The stored position also always wins. For TGMFeatureDifferences::CompareGeometry that choice is wrong, because the source is written and its heights matter.

I want to make this opt-in rather than change the default, since other loaders rely on a shared point keeping its first height. I'll add a setter and a getter with a flag that defaults to false, and pass Z through to NimmGefundenenPunkt. When the flag is set and the stored Z differs, I copy the found point, set its Z and write it back with SetItem. Rechts and Hoch stay as stored, so only the height changes and the snap check still compares positions. CompareGeometry turns the flag on next to SetCheckPunktSnap. The COM LoadRectangle currently feeds 0.0 as the corner Z. It should use the origin's Z instead, so a rectangle carried to another class keeps its height.

The test should insert a point at Z 100. It should then find that point again twice, once with a snap within tolerance at a different Z and once exactly, and check both flag values. With the flag off, Z stays 100. With it on, Z takes each new height in turn. The stored Rechts stays put, InsertPunkt returns the same index and the array still holds one point.